Choosing a program from the main menu does nothing useful yet. The window only reports the program's id and name, and nothing opens. Choosing a program should load that program's module from beside the executables and show its window inside the main window. The library should be released once that window closes. Choosing an open program again should bring its window back rather than open a second one. A missing, broken or entry-less module should open nothing and should report the same errors users know.

Modules must be able to open other modules. Favourites should appear as toolbar buttons that fold away while a program is open. Pointing at menus should not hide the user's status-bar panel.

Today a menu choice ends at a signal. TfrmMain emits ProgramChosen with the id and the name, and the only test of it checks those two strings for J260E and J900E. With the dispatch built, that signal is no longer what users see, so I replace that test with ones that drive a real module. The fixture has to put the sample modules where a workstation would have them. In SetUpTestSuite I copy every J*.so and S*.so from TOVEL_PROGRAM_BIN into the temporary folder. A new TearDown closes the window, pumps events and deletes Favourite.mnu, so one test's favourites and open children do not leak into the next. The test database also gains J210P and J380P, so the expected J2 and J3 menus grow to match.

The core test checks one chosen program from call to unload. Triggering NJ202P should call ShowInFrame once. The noted call should carry prog=J202P, user 1001, record size 160, close message 1028, handle 0 and a zero tail. It should also create a child named frmJ202P, store a non-zero handle in slot 3, and keep J202P.so mapped. I detect mapping by reading /proc/self/maps, which means the test is probably Linux-only. Closing the child must unload the library only after the module's own objects go through their deferred delete. So I wait with QTRY_COMPARE on the slot and then check it is unmapped. The OpenForms record stays, and choosing the program again must open it anew.

Borrowed modules are the subtle case. J280E runs SB01B's code and SA09P runs SA11E's, but each keeps its own slot (15 and 86) and its own close message (1040 and 1111). SB01B's slot 99 stays empty. Choosing an open program again restores a minimized child and activates it without loading anything. Close-all through N11, answered yes, must empty the area and the form records and release J900E.so, after which every program loads fresh.

Failures need care. A missing J204P gives "File Not Found." with the full path, and J210P as plain text gives "load library error!". A real library without the entry, which I fake by copying libIMGBANK.so as J216P.so, shows no box, but it must still not stay mapped. In all three cases no call is made, no child opens and slots 4, 5 and 6 stay zero.

Modules also call each other through the caller library. ZUL_CALL_SHOW knows three programs. J380P opens modally and takes an optional 190-byte extra record, and the module reports how many zero bytes it sees. J900E opens through ShowForUser, and J202P opens nothing. Each of these libraries is released afterwards. CallDLL answers for J900E alone and loads the file from the current folder. For any other id it answers "PBL". Its errors come back as cp949 text naming J900E.so, so I compare them through Platform::FromCp949. The test main switches to Platform::TApplication, which the modules probably expect to be running.

Finally, menu actions must carry no status tip, and a QStatusTipEvent must leave the message empty with Panel1 still visible. For favourites, disabled, unknown and lowercase entries make no button, while a duplicate J202P does. The hook is attached only when there is at least one button, which is why the department-99 case expects no bar and no hook. A module choice folds the bar to height 5, and moving the pointer over the MDI area keeps it folded. A move level with the bar unfolds it to 35, and it stays 35 after close-all. The favourite picture also narrows its font, down to no less than 8 pixels, so that long ids are drawn whole.